When the photo filer cannot write to the folder the host names, it saves to the fallback folder and tells the user. In an installed copy the host's folders are system folders, so this happens on every run. Right now it shows as a failure, in red, like a lost photo. That is alarming and wrong: this is how the program normally works there. Such messages should show as plain information. A save folder the user chose that cannot take photos is still a real problem to fix, and should stay a failure. Tests should check both cases.

Today PhotoFiler::Notice passes only a string to the notice handler. The control component routes every such string to Tell, which shows it over the picture as a failure. Place emits the "照片改存到 %1，因为 %2 %3" message when it falls back, whatever the reason. A fall back from the host's own folders, which is normal for an installed copy, therefore looks the same as a half-written download that had to move, or a folder the user picked that has disappeared. The handler has no way to tell these apart, so the filer has to say what kind of message it is sending.

I'll add a kind to the notice callback, Information or Failure, so NoticeFn takes the text and a kind. Notice gets a kind parameter that defaults to Failure. That way every existing call site, such as the mid-download move and the other failure paths, keeps its present meaning without my touching each one. Only the fallback message in Place chooses a kind. It is Information when SaveFolder() is empty, meaning the folder came from the host, and Failure when the user chose it. I considered having the handler guess the kind from the text, or adding a second callback, but both are fragile and spread across files. One enum beside StoredPhoto keeps the decision where the facts are.

On the receiving side, the component's handler posts to the window thread and calls either Tell or a new Inform. Inform prints to stderr and shows the line as a notice. The view needs ShowMessage to take a kind so that notices can be drawn differently from failures. It then has to store the kind with each line, so messages_ becomes a list of text-and-kind pairs, and Message() has to be rebuilt by joining the texts. The "camera cannot magnify" message is information too, so it moves to Inform. Deduplicating by text still works: a repeated line is removed and added again with its new kind.

One edge case: the filer says the fallback message only once per folder. A later message about the same folder therefore carries the kind of the first one, which is fine because the save folder decides the kind. Another: a chosen folder that doesn't exist must still go to the fallback, and must be reported as a Failure rather than Information.

The test fixture should record kinds alongside notices and clear them with the notices. It should pin four things. Host folders that cannot take photos give exactly one notice, of kind Information. Pointing SetSaveFolder at a nonexistent path and saving gives exactly one notice, of kind Failure. The streamed download that moves to the fallback part-way still ends with a Failure. The existing checks on the notice text, the path and "said once" should stay as they are.